The accounts engine tests run on every database backend, but the tax-settings test overwrites General.ini wholesale. That file also holds the [Database] section that points the engine at the backend under test, so rewriting it can quietly move the restarted engine off that backend. Settings need to be written key by key, leaving the database configuration intact. Nothing yet checks what happens when two copies of the program, such as two PCs, share one database. Accounts, their items and payment types must each get a number the other copy has not already used.

Today the fixture is a plain `::testing::Test` named `AccountsEngineFixture`. The `vexa::test::OnEachBackend` wrapper turns it into the parameterised `AccountsEngineTest`. The fixture's `SetUp` only calls `m_engine.Init()`. The tax test calls `m_folder.WriteFile("General.ini", ...)` twice. Each call replaces the whole file with an [Accounts] and [AccountTax] body. If the backend choice lives in that same General.ini as a [Database] section, the first write erases it. `Restarted()` then opens whatever the default is, and the test passes on every parameter without testing the other backends.

I want the fixture to select the backend itself, so that it knows where the configuration lives. I'll make the class derive directly from `::testing::TestWithParam<vexa::test::Backend>` and call `VEXA_USE_BACKEND(GetParam(), m_folder.Path())` in `SetUp`, before `m_engine.Init()`. That way the database settings land in this test's own folder. The wrapper alias goes away, and `VEXA_INSTANTIATE_ON_BACKENDS(AccountsEngineTest)` stays. The wrapper probably sets the backend in a way the fixture can't share a file with, which is why I'd rather own the step than layer around it. That needs a check against how the macro and the wrapper are written.

For settings I'll add a small helper that goes through `vexa::platform::IniFile::Write` for one section, key and value at a time. It asserts success, so a failed write shows up at the line that caused it. That means including `platform/inifile.h`. The tax test then writes NumOfTax, StartXPos, INVHeader and the two names and percents one by one. The second half rewrites only TaxPercent1 and TaxPercent2 as 200 and 100. One behaviour shifts here: the old second write dropped the tax names and the other [Accounts] keys, whereas now they stay. The assertion after `LoadTaxes()` is only about the total being 300, so keeping them is harmless. It is closer to what saving the tax settings actually does anyway.

The new case models two programs on one database. `Restarted()` already gives a second engine over the same data. I'll alternate records between the two engines in the order this, other, other, this. Each record carries two items, and I expect the accounts IDs 1 to 4 in order. Starting and ending on `m_engine` matters. Its first record sets its view of the counters, and the engine may hold them in memory, while the other engine adds two records in between. If it trusts a stale counter, its second record collides. For items I'll count directly with `Rows` on "AccountsItem": distinct IDs against total rows, expecting "8|8". Comparing against the total catches reuse without tying the test to exact item numbering.

Payment types get the same treatment. The other engine adds "Cash", then `m_engine` adds "NETS". The first entry of `m_engine.GetPaymentTypes()` must carry ID 2. The list is probably held per engine and keyed by ID, and I expect it to hold only its own addition. If the engine still hands out 1 here, the engine needs fixing, not the test. Whether it currently re-reads the highest ID before inserting still needs a look in the accounts manager.

The tests should pin down three things. Every parameter really runs against its own backend, because the [Database] section survives settings writes. Tax settings are read in order and summed as whole numbers. Interleaved inserts from two engines never reuse an accounts, item or payment-type ID.